When a client stops reading, the connection's reader thread gets stuck sending that client the answers to its own requests. It then stops reading too, so the limits on what may be queued for a client never come into play for a client that does not read. The reader should hand over only what the client takes right away and keep reading, leaving the rest to the writer, which still waits up to its timeout. Callers of the waiting send also want to know when it starts waiting on the peer.

Today `drain` always calls `plat_sock_send_wait` with `kSendWaitMs`, from the writer and from `readerLoop` alike. A slow or stalled client therefore holds the reader inside a send for up to the full wait. On this Winsock side, `plat_sock_send_wait` does a blocking `send` in chunks of at most 0x40000000 bytes and maps `WSAETIMEDOUT` to -2. I am adding a call that never waits. On Winsock a `select` with a zero timeout tells whether the socket is writable right now. If it is not, the call returns 0. If `select` fails, it returns -1. If the socket is writable, I pass the whole buffer to `plat_sock_send`, because Winsock buffers everything a writable socket is given, not part of it. The POSIX side instead loops `send` with `MSG_DONTWAIT` and stops at `EAGAIN`. Both must keep the same contract: the count sent, 0 when nothing went, -1 when the connection is gone.

For the wait hook, Winsock has no `EAGAIN` moment to hook into, so I check writability with a zero-timeout `select` before each chunk and call `onWait(ctx)` when the socket is not writable. The header gives `onWait` and `ctx` nullptr defaults, so existing callers stay unchanged. In `drain`, a partial non-waiting send must put the unsent tail back at the front of `out`, ahead of anything queued meanwhile, and wake the writer. Then only the bytes actually sent come off `total` and `queued`; on a failure or a short waiting send, the whole send comes off both. A failure, or a waiting send that comes up short, still cuts the connection. Tests should cover a client that never reads: the reader keeps reading until the limits trip, and bytes arrive in order with nothing lost or duplicated.